Remote scans are verified against a Samba server with default settings only. A real server may insist on mandatory signing, required encryption, or a narrow protocol range such as SMB3_11 only or SMB2_02 at most. Nothing shows that the scan still completes and lists the same keys under those settings, or that each RPC call still costs a single pipe round trip. We want that coverage so that a server's policy on dialect, signing or sealing can never silently change what a scan reports.

The remote scan tests here start one SambaServer, import a couple of BHO keys and run Scan against it. No test varies the server's global settings, although those settings decide the negotiated dialect and whether messages are signed or sealed. The connection code is being reworked so that the goodbye is a single logoff rather than close, tree disconnect and logoff. Each pipe call is meant to be one IOCTL, with extra READs only when an answer overflows. Signing, sealing and a forced SMB2_02 or SMB3_11 dialect are exactly where that accounting or the listing could drift.

I'll add one test that loops over four settings: mandatory signing, required encryption, min protocol SMB3_11 and max protocol SMB2_02. Each gets a fresh server with SCOPED_TRACE so a failure names the setting. The same two keys, kKnownGreen and kUnknown, are imported, and the setting goes through SambaOptions::globalSettings. Each run points ConfigureSmb at that server's port and scans with admin credentials. The outcome must be Completed, with no messages and the sorted ids equal to the two keys. A parametrized fixture would also work, but a loop keeps the setup inline and matches how small these cases are.

For cost I'll read the SMB counters before and after the scan. The RPC call count should be more than 4, which guards against a trivially empty run. Pipe writes plus pipe reads should equal the number of calls, so each call costs exactly one pipe round trip. If sealing or an old dialect forced extra reads or split transfers, that equality would break.